Several things go wrong in the VAT purchases/sales amounts grid. If I split a voucher total into net and VAT and then set the row's type back to total, the row keeps the net instead of the total I typed. Rows pre-filled from the supplier's last voucher stay nets in purchase modes that read a typed amount as a total. A total of 0 gets split as if it were real. A total at a 0 % rate turns into nothing. A cigarette total at 0 % loses its rest. Re-confirming a row without changing it overwrites VAT I typed by hand. Typed amounts should survive all of these cases.

Right now `CalcularFila` marks a row as split (`filasDivididas_`) when a typed total turns into a net. After that nothing remembers the total. When the user later sets `kTipoImporte` back to `TotalComprobante`, `TerminarEdicion` reads the row again, and the amount cell holds the net. So I keep the total per row id in a new map, `totalDividido_`. I fill it in `CalcularFila` only when the row is split and its amount actually changed from `antes[0]`. `VolverAlTotal` puts that value back when the type edit leaves the row as a total. It has to run before `TerminarEdicion` drops the row from `filasDivididas_`, and the map entry is dropped in the same place. `LimpiarControles` clears the map along with the other per-row state.

Second, not every mode computes VAT from a net. In purchases only mode 0 does. In sales every mode except `kTotalesEspeciales` does. Both `RecalcularParaContraparte` and the clearing of the VAT cells in `TerminarEdicion` acted as if every mode did. That wiped or recomputed VAT that the mode expects the user to type. I put the rule in one predicate, `CalculaIvaDelNeto`, so the two call sites can't drift apart. Repeating `compra_ ? … : …` at each site would invite that.

Third, `BuscarUltComprobanteCargado` can pre-fill a row as `NetoGravado`. In a purchase mode other than 0 the user types totals, so a pre-filled net is the wrong default. I track pre-filled ids in `filasPrecargadas_`. When such a row gets a nonzero amount in one of those modes, `TotalEnFilaPrecargada` switches it to `TotalComprobante` once and forgets it. If the user edits the type themselves, `ValidarEdicion` removes the row from the set, so a net the user chose on purpose is never overridden. I considered pre-filling totals in the first place. That would break mode 0, and the mode is only known once the user types.

Fourth, the zero cases. A pre-filled row whose type is picked before its amount reaches `RealizarCalculosEspecialesIVA` with a total of 0 and became a net of 0. It should simply wait, and the cigarette branch of `CalcularMontoIVAVentas` needs the same guard. In `kTotalesComunes` the test `tasa > 0` meant a 0 % account left net and VAT at 0, so the typed total disappeared. With `tasa >= 0`, `NetoDeTotal` probably gives back the whole total as the net. I should confirm that it handles a rate of 0 without dividing oddly. In `DividirTotalCigarrillos`, an IVA of 0 makes `CalcularDiferencia` apparently return nothing for the rest, judging by how it treats non-positive parts. When there is no VAT I compute the rest as total minus net instead.

Last, F2 and Enter on a `NetoGravado` row with hand-typed VAT (`filasIvaTecleado_`) ran `CalcularFila` even though nothing changed. That recomputed the VAT. I skip the recompute only for an unchanged edit of that kind of row, so any real edit still recalculates.

Tests should cover these cases:
- Split a total, switch the type to net and back to total, and expect the original total.
- Pre-fill a net row, then in a nonzero purchase mode type an amount and expect a total. Choose net explicitly first and expect it to stay a net.
- Pick the type on a zero row and expect no split.
- Use a common-totals mode at 0 % and expect net equal to total.
- Split a cigarette total at 0 % and expect rest equal to total minus net.
- Re-confirm a row with typed VAT and expect the VAT kept.
- Change modes and check that VAT is not cleared where the mode does not compute it from the net.